quillora-publish can only send a site over FTP. Many hosts offer only SFTP, so their users have to fall back to the graphical uploader. Users should be able to give a target of the form sftp://user@host/path and have the site sent that way. A remembered login should be found whether the uploader stored the server with its scheme or without it. SFTP should not require a password, because a key or an agent may be enough. When the server's host key is unknown or has changed, the failure message should say so plainly and tell the user what to do.

Right now UploadToFtp treats every non-hosting target as plain FTP. FtpPassword looks up ftplogin by an exact match on SERVERNAME = target.server and USERNAME. If no password comes back, the upload is refused before anything connects. The engine is given target.server as it is. The two login failures that get an explanation, an unverifiable certificate and kNoTls under --require-tls, are built inline as ternaries in the error stream. The SentRecord is keyed "ftp|server|user|folder".

The engine can now speak SFTP when the server is written "sftp://host[:port]", and ParseUploadTarget now sets target.secureShell when the text starts with sftp://. So this file has to pass the scheme on to the engine. I add a small ServerAddress helper that puts "sftp://" in front of target.server for SFTP and returns the bare server otherwise. I use it for both the log line and ftpeConnect. I keep target.server bare rather than storing the scheme in it, because the bare name is still what I want in the "cannot log in" and "no password" messages and in the record key.

The password lookup has to match how the uploader stored the server, which may be just the host or the host with its scheme. I widen the query to SERVERNAME = ?1 OR SERVERNAME = ?3, where ?3 is the server with "sftp://" or "ftp://" in front, depending on the protocol. The environment variable still wins. The catch of SqliteException stays as it is. One edge case: a bare stored name matches for both protocols, and if several rows match, the query takes whichever comes first. For SFTP an empty password is no longer fatal, because the engine also offers ~/.ssh/id_ed25519 or id_rsa and the agent. So the "no password" refusal now applies only when secureShell is false, and the empty string is passed through to the engine.

The failure message gets long once the host-key cases are added, so I move it into LoginFailure(engine, code, options) with a switch. The certificate case and the --require-tls case keep their wording. For kUnknownHostKey and kChangedHostKey I show the fingerprint from ftpeHostKey(), or "unknown" when the engine holds none, along with KnownHostsPath(). The unknown case tells the user to connect once with ssh or the Quillora uploader and accept the key. The changed case starts with WARNING and says to remove the old key if the change is expected. I deliberately do not trust the key from here: a batch command has no one to ask, and trustHostKey belongs to the interactive uploader. Any other code falls through to FtpErrorMeaning and is shown in parentheses only when that returns something.

The SentRecord key becomes "sftp|…" for SFTP. Without that, a site already sent to the same host, user and folder over FTP would look already sent over SFTP, even though listings and paths may differ between the two. The rest of the transfer loop is unchanged. Listing, sizes and the page-then-picture order are the same calls on the engine.

Tests should check the following:
- An sftp:// target reaches ftpeConnect with the scheme and no password refusal.
- An ftp:// target with no password is still refused with the same message.
- The lookup finds a row stored as "host", one stored as "sftp://host" for SFTP, and one stored as "ftp://host" for FTP.
- The kUnknownHostKey and kChangedHostKey messages carry the fingerprint and the known_hosts path.
- kNoTls gets no explanation unless --require-tls is set.
- The FTP and SFTP record keys stay distinct.